Today the PNG encoder compresses the image data by streaming it through zlib, with the output cut into IDAT chunks as a fixed-size buffer fills. The encoder should compress the whole filtered image in a single pass, using libdeflate for better speed and ratio. The saved files must still decode exactly, at every compression level and with and without interlacing.

The encoder file has its own RawStreamSize. It returns height rows of one filter byte plus ScanlineSize for a plain image. For interlacing 1 it walks the seven kAdam7Passes and counts only passes whose row size is above zero. That size only fed compressBound to size the streaming output buffer. Compressing everything at once with libdeflate means I first gather every filtered row into one buffer, so I need its exact size up front to allocate it. That count is image geometry, not encoder policy, so it belongs in this shared header next to ScanlineSize as FilteredImageSize. The encoder's private copy then goes away, and other code can use the same count. I am making the contract explicit: 0 for any interlacing other than 0 or 1, where RawStreamSize treated every non-1 value as plain.

I return int64_t because large images overflow 32 bits. The callers must check the total fits in size_t before allocating. Empty passes of tiny images must add nothing. The round-trip test should cover several compression levels and both interlacings so libpng confirms every sample comes back.